When Velmora starts on a data folder that cannot be written, such as a read-only disk or a locked-down folder, it cannot take its lock. It then treats this as another program holding the catalogue and asks whether to go on read-only. No other program is involved, so the question is misleading. Velmora should open such a folder read-only without asking and without leaving a lock behind. The window title and the status line should say that the folder is read-only, and the data files must stay untouched.

At start-up, LockCatalogueOrGoReadOnly and LockUserDatabaseOrGoReadOnly take the lock. If that fails and the app is not already readOnly, they ask AskReadOnly with a "Catalogue in Use" or "Database in Use" question. A failed lock could also mean the folder cannot be written, and the question wrongly blames another program. My plan is to check whether the folder is writable when the lock fails (access with W_OK), before asking. If it is not writable, I set app.readOnly and a new app.readOnlyFolder and return true with no question. No program can write such a folder through us, so reading it without a lock is fine. StartVelmora then picks " [read-only folder]" in place of " [read-only]" for the title and puts kMsgReadOnlyFolder on the status line. SkipReadOnlySave shows that same sentence. The command-line tool does the same thing, but only for commands that only read.

The test needs to run as a non-root user, because root can write into any folder, so it skips under geteuid 0. It removes owner_write from the folder and starts the program, then restores the permission right away so cleanup still works. It should check these things: that no message box appeared, that both flags are set, that the exact title text matches, that the status line holds kMsgReadOnlyFolder, that the database label still shows the inventory path, that no velmora.lock was created, and that after ShutDown grade.cdb is byte-for-byte what it was before.